Exporting a report to PDF gives no progress feedback. Other export paths can probably tell the caller how many pages are done. The PDF writer stays silent until the whole file is written, so a long report looks frozen. The PDF export should report progress page by page, out of the report's total page count, like the other exporters are expected to.

Right now PdfExporter::write builds a PdfDocument from just the report and the file name. Its constructor then loops over the pages. For each page it writes the page dictionary and the deflated content stream, and appends the page id, and nothing outside ever hears about it. The exporter base class probably already holds a progress callback through progress(), plus a static ReportExporter::pageDone helper. I'll pass that progress object into PdfDocument and keep it as a const reference member next to m_report. After each page is pushed I call pageDone with the running count, pageIds.size(), against m_report.pageCount(). Reporting there counts finished pages, not started ones. Doing it inside the document, and not wrapping the exporter, is the only way to reach the per-page loop.

Keeping a reference is fine because PdfDocument is a temporary that lives only inside write(). An empty report still gets a synthetic page with no callback, which is acceptable because the total is zero. A test should check that the callback fires once per page, with increasing counts that end at pageCount().